In the main window, the menu entries for the pendulum (manual and fuzzy), the crane/cat (manual and fuzzy) and the parameter dialog are still greyed out, even though their windows now exist. Users can't open those simulations or adjust parameters from the menu. These five entries should be enabled. Entries whose windows don't exist yet should stay disabled.

Today the main form disables every menu action whose target window isn't ready yet. PendelHand, PendelFuzzy, KatzeHand, KatzeFuzzy and Parameter are in that disabled group, together with the editing entries, RegelnSuchen, RealExperiment, Initialisierung, FuzzyImInternet, Info and Assistent. The pendulum, crane and parameter windows are now being wired up, so keeping those five actions off no longer makes sense. In TMainForm's menu setup I will enable them and connect each one to its window. The rest of the disabled group stays disabled. I'm making targeted changes rather than a broader restructuring, so the "later windows are disabled" rule still holds for the other entries.

The test EntriesWhoseWindowsComeLaterAreDisabled needs to move those five actions from the expect-disabled list into the expect-enabled list. It then checks that they are enabled and that the others are still disabled, so an accidental blanket enable would be caught. The Knopfleiste checkable/checked checks stay as they are. I should probably also look at whether toolbar buttons mirror these actions and need the same change.